When a document in the restore list is a symbolic link, restoring its backup replaces the link itself with a plain file, and the real file the link points to keeps the optimized content. Restoring should put the backup content back into the link's target and leave the link in place, so linked setups survive a restore.

Right now BackupRestore::Run renames the backup (JobRun::BackupPath(e)) straight onto the listed path e. A rename onto a symlink replaces the link entry, so the link disappears and its target still holds the optimized text. The optimizer wrote through the link, so the content that has to go back belongs in the target. When e is a symlink, I resolve it with fs::weakly_canonical and rename onto the resolved path. If resolving fails, I fall back to e, which is what happens today. I am keeping the single rename and not switching to copying bytes through the link, because the existing comment depends on one rename so the document is never missing. The backup sits next to the link and the target may live in another directory. That is probably fine on one filesystem, but a cross-device rename would fail.

The failure branch has to check the same path the rename aimed at, so the check for notDeleted versus notRenamed looks at target and not e. The test builds real/a.htm containing "optimized", a link web/a.htm pointing to it, and the backup web/a.htm.srbak containing "a0". It answers Yes to the confirmation and checks three things: the result is Complete, web/a.htm is still a symlink, and real/a.htm now reads "a0".